When the library folder is given as a relative path, the source file names that come back from reading the library are wrong: they climb out of the folder instead of being relative to it. Names should come out the same, relative to the library folder, whether it is given as a relative or an absolute path.

Right now readLibrarySources builds a QDir from libraryFolder exactly as passed. It walks the same string with QDirIterator over *.json files in subdirectories and turns each hit into a name with folder.relativeFilePath. With an absolute folder this works. With a relative one, relativeFilePath resolves things in a way that does not match the iterator's output, so the names get ".." parts that climb out of the folder instead of plain "sub/x.json"-style paths. Those names are probably used as keys or shown to users, so they need to be stable.

The simplest fix is to make the QDir absolute first and then iterate over folder.path(). The base and every listed file then share one absolute prefix, and relativeFilePath just strips it. Resolving symlinks with canonicalPath is not needed, because both sides use the same unresolved path. The sort after the loop stays as it is. A test should switch the working directory, pass a relative folder with a nested file, and check that the names have no ".." and match what the absolute form gives.